The message store's interface is one wide surface that mixes outbox messages and address-book contacts. Callers, including the worker tests and composition code, reach every operation directly on the store. We want message and contact operations grouped by concern, so each area is easier to find, reason about and change.

Right now the test fixture's helpers call message operations straight on the store. Row uses GetSms, AddPending uses AddSms, and Children filters LoadAllSms for rows whose RefID matches the parent but whose ID differs. Contact calls such as AddContact, PeekNextContactId and GetContactNameParts sit on that same object. The store is being split so that SMS operations live behind Outbox() and contact operations behind Book(). Every caller then has to route through the right accessor. I'm keeping the existing method names and argument lists so that each call site changes only by its prefix, and behaviour stays the same.

In this fixture that means Row, AddPending and Children go through Outbox(). The end-to-end tests, the worker tests and the composition code need the same treatment. The contact-entry parsing that was local to composition probably moves into a recipient-list header, and its callers there need a look. The existing tests are the check here: they should pass unchanged in meaning. AddPending should still default type to 0 and pass "?" as the last argument.